Several parts of the annotation code each carry their own private copy of the rules for "line kinds" (arrow, line) and "rectangle kinds" (box, oval, mark, blur), along with their own way of reaching a payload's x1, y1, x2, y2. The copies can drift apart: if a kind is added or reclassified, the selection handles in the tweak paint plan could disagree with editing and hit-testing. One shared definition is wanted, so every caller classifies kinds and reads their two points the same way.

In the paint file, add_marks decides which handles to draw for the selected annotation. It uses two local helpers that compare a.kind.index() against tool_arrow and tool_line, or against tool_box, tool_oval, tool_mark and tool_blur. For rectangle kinds it takes the corners from annotation_bounds. For line kinds it runs a std::visit with an if constexpr that checks whether the payload has x2. The input handler has its own is_line_kind, is_rectangle_kind and a with_points visitor. The hit-testing file has line_points and rect_points, and those cast away const just to read. Three files now hold three versions of the same classification, which is the drift risk.

I will move this into one shared header that all the callers include. It holds a rectangle-kind predicate that works on the kind, a two_points accessor that returns an optional view of the four coordinates, and a payload concept the renderer can use. This header is probably core/annotate/two_points.h. In add_marks the rectangle branch stays first, and its corners still come from annotation_bounds. The else branch can then call two_points, because no rectangle kind reaches it. I could replace the visit with get_if chains instead, but that would only add a fourth copy.

The edge case is branch order. two_points must also return a value for rectangle kinds, so the rectangle test has to come before it. Otherwise a box would get two end handles instead of four corners. Text and step kinds should still get no handles. A test should pin down four corner handles for a box, two end handles for an arrow or line, and none for a step.